The lister tests each carry their own copy of the text form's escaping reference, the JSON-parse-and-check steps, and similar helpers. The copies can drift apart and hide real differences. These helpers should live once where every lister test can use them, so each reference is kept in one place.

This escaping test file has its own EscapedByteByByte in its anonymous namespace. It turns TAB, LF, CR and the backslash into their letter escapes, every other byte below 0x20 into \x with two lowercase hex digits, and passes everything else through. The lister test has an Escaped helper with a near-identical loop. If the two drift, one test could pass against a reference the other no longer matches. I am moving a single EscapedByteByByte into the shared listertest support header, next to Lines and a new Json parse helper. Here I drop the local copy and add a using-declaration for listertest::EscapedByteByByte, which keeps the test bodies unchanged.

The shared version has to produce the same output byte for byte: the same four letter escapes, lowercase hex for other control bytes, and 0x7F and bytes of 0x80 and up left as they are. The existing test over every escaped byte at every position covers this. ListerSupport.h now includes gtest and the Qt JSON headers, so every file that includes it probably needs those linked. That still needs a check in the build.